Counting the secrets left after a hard record of guesses is slow and memory-hungry. The half-state levels grow their columns one push at a time, copying each column and touching pages again. I want the counting engine's working storage to run faster and use memory more predictably on such records.

Today each HalfStates::Level keeps five plain std::vector columns: bulls, totals, masks, keys and strings. Level::clear() only empties them. extend() then pushes states one by one, so every column grows by doubling. Each growth copies the column and touches roughly twice its pages, and on big levels a page touched for the first time costs more than the copy. extend() already works out the most states a level can reach: the current states times the popcount of the open digits. It sizes index_ with that number. So I change clear to take that bound and the guess count and reserve exactly that much room. The bulls column holds one byte per guess per state, so it gets most times guesses. The other columns get most. An over-reservation is cheaper than regrowth.

I also switch the columns to the project's CountVector, so they use the same allocator as the other counting structures. The header needs to include CountAllocator.h. The Level interface comment should state the new contract. Tests should pin down that counts stay unchanged on hard records like the searched thirty-guess one, and on the empty-level case.